When the Empty Recycle Bin toolbar button is clicked and the trash cannot be emptied or is refused, for example because the home trash is a symbolic link, nothing is reported. The user should get an error message saying why the trash was left alone.

Today the actEmptyRecBin handler shows a wait cursor and calls EmptyTrash(AllTrashDirs()), then ignores whatever happens. If EmptyTrash declines to touch a trash, say a home trash that is a symbolic link to somewhere else, the user clicks and sees nothing. I'll pass a QString for the error into EmptyTrash. That signature probably has to change in the Trash code too, which I still need to check. The handler then needs the form captured so it can call ShowErrorMessage(&form, error). I scope the WaitCursor inside its own block so the cursor is restored before the message box appears. I return early when emptying succeeds or the error is empty, so the normal path still asks nothing.

A test should click the actual toolbar button with a linked home trash. It should route dialogs through SetMessageBoxHook and check three things: the target file survives, exactly one message is shown, and that message mentions "symbolic link".